On the employee form, the hours of each automatic pay item stop following their inputs when the pay period, the hours factor or a row's units change. They are only worked out again when a box is left. Hours can go stale, for example when someone types and saves straight away, or when a record was left that way by an earlier build. Each row's hours should track these inputs as they are typed and chosen, and a save should keep them consistent.

Today autoItemLeft does all the work. On leaving a units box it looks up the row's rate and, if there is one, sets HRSx from AutoItemHours using the rate type, the units and HRSFACT. Nothing reacts to PAYPERIOD or HRSFACT, and save writes whatever HRSx already holds. I want the controller to be told of each employee field as it changes. It then needs a pure mapping from a field name to the rows that follow it: PAYPERIOD and HRSFACT map to rows 1 to 6, UNITS to row 1, UNITSn to row n. AUTORATE, HRSn, BASICPAY and UNITS7 map to nothing. The new unit test pins this mapping, including that "Units6" matches whatever its case.

A row with no rate listed keeps its hours. Hours are set only when the value differs, so an unchanged record stays unchanged. Before saving, every row is settled again if the period or factor changed, otherwise only rows whose units changed. The rate-box path keeps its net-to-gross message.